The session configuration has a setting that says download tasks may ask the server for a compressed body, and it defaults to on. Nothing obeys it. Download tasks never ask for compression, data tasks always do, and the ephemeral configuration turns the setting off with no effect. Anyone who sets it is misled about what will happen on the wire. I want this setting gone from the configuration. Each kind of task should have one fixed, documented compression behaviour, and small answers and downloads should keep working exactly as they do now.

Today `UrlSessionConfiguration` carries `acceptCompressedData`, which defaults to true. `ephemeralSessionConfiguration()` sets it to false. Both task kinds ignore it. `UrlSessionDataTask::makeTransfer` builds its `TransferRequest` with a literal true, and `UrlSessionDownloadTask::makeTransfer` builds one with a literal false. The field is therefore dead, and its default even contradicts what downloads actually do. Both tasks also assemble the same request by hand from `originalURL_`, the timeout and `maximumRedirects`.

I could wire the field into download tasks, but its own comment already rules that out: compression is never used with ranges. A download's byte ranges and resume data have to count the bytes of the file itself. Honouring the flag only for fresh downloads would still leave a partial file that cannot be resumed reliably. So the flag has no sound meaning for downloads, and data tasks have no reason to refuse compression. I am removing the field and its assignment in the ephemeral configuration. I am moving request building into a protected helper on the task base that takes the compression choice as an argument. Each subclass then states its policy in one place, and the download side gets a comment saying why it is false. The `deliverCompletion` lambda and a few signatures only get rewrapped for line length, with no change in behaviour.

Any other code that assigns `acceptCompressedData` will stop compiling, so the rest of the project still needs a look for uses of it. Tests should check three things. A data task's request accepts compressed data. A download task's request does not, including one started from resume data. The ephemeral configuration still sets its temporary directory.